When the folder a write targets is deleted while an atomic write is being opened, the failure is reported with whatever errno the file system gives. On some file systems that is EPERM for an unnamed temporary. Callers should instead see that the folder is missing (ENOENT), so they can recreate it and retry rather than treat it as a permission problem.

Today TAtomicFileWriter::Open tries to create the temporary in the held folder. It first tries an unnamed file and falls back to a named temporary when unnamed files are unsupported. If neither opens, it captures errno, drops m_held and returns CannotCreate with that error. The folder is held through a descriptor, and that descriptor can now be shared among concurrent writers of one folder. So the folder can be unlinked underneath us, and the kernel then refuses new entries with varying errors, EPERM among them for unnamed files.

Rather than mapping particular errno values, I ask the held descriptor itself. I call fstat on m_held->fd before resetting it. If st_nlink is 0, the directory is gone and I report ENOENT. If fstat fails, or the folder is still linked, the original errno stands. A test should remove the folder after holding it, then check that Open fails with CannotCreate and ENOENT.